The fuzzer for the converter only checks that a run stays inside its folder; it never checks that the source's own text is escaped in the page. The escaping has just changed so that a lead byte followed by a byte that cannot be a trail byte is dropped, and that following byte is escaped on its own. A browser's Shift_JIS decoder reads such bytes this way. I want the fuzzer to catch any input whose text, written as plain text, yields a page where a browser sees a `<`, `>`, `"` or bare `&` that the converter did not put there itself.

Today the fuzz entry point takes two length bytes, a rule file and a source. It writes them raw into the folder, along with an include file and a qdx copy of the rules, and converts. What it guards is containment: `MayLeaveFolder` and the skipping of `..` keep `include=` and `|ini|` inside. Nothing looks at what the page says. The escaper's handling of double-byte text has just been tightened to pair a lead byte only with a real trail byte. Until now it swallowed whatever byte came next, including `<`, `"`, a space, TAB or LF. That is the property worth fuzzing: no byte sequence in plain text should turn into markup in a browser.

The check must read the page the way a browser does, not the way our escaper does. Otherwise it only restates the escaper's own rule and cannot catch a disagreement between the two. So I reduce the page bytes to ASCII with the WHATWG Shift_JIS behaviour. A lead byte in 0x81–0x9F or 0xE0–0xFC takes a following byte in 0x40–0x7E or 0x80–0xFC, and the pair becomes `?`. An unmapped pair gives back an ASCII byte in that range, never one of `< > " &`, so `?` loses nothing. Before any other byte the lead byte is an error, and the next byte is read on its own. Every other non-ASCII byte becomes `?`. I deliberately do not reuse `IsLeadByte` or the new `IsTrailByte` helper, so the check stays independent of the code under test.

On that decoded text, every `<` must open one of the tags the converter writes for the commands I use: br, b, i, tt, nobr, table, tr, td, th, the closers of b, i, tt, nobr, table and tr, and `</font>`. A stray `>` or `"` is an error. An `&` must start one of `&nbsp;`, `&quot;`, `&amp;`, `&lt;` or `&gt;`. Any violation aborts, which is what libFuzzer reports.

To steer the source into text only, I build a document from it under an empty rule file, so the default rules apply. Any line starting with `|` gets an `x` in front so it is never a command. The first line goes into `|title|`. Every line then appears plain, under `|b|` and `|i|`, inside a `|table=|` block, and inside a `|cppsrc|` listing, followed by `end`. That covers the title path, inline styles, table cells and the listing's tab and space handling. I check the title and body separately, between `<title>`/`</title>` and between `<body>` and the last `</body>`. If either marker is missing I abort. A conversion that reports failure is not a markup leak, so I return; the code comment attributes such failures to a leading 0x1A. I delete the page afterwards so it cannot affect the main run.

This pass has to run before the existing rule-driven run, since it rewrites `norvelle.ini`, which the main run then writes again. It needs the same raw writer, because `WriteTextFile` would add CRs. I therefore turn the `put` lambda into a `std::function` and pass it in, rather than duplicating the file-writing code or making the helper a template. Speed is not a concern here.

The edge cases I care about are a lead byte before `<`, `"`, a space, TAB or LF; a lead byte at the very end; runs of lead bytes where pairing counts from the left; and 0x7F or 0xFD after a lead byte. The unit tests for escaping already pin these cases exactly; the fuzzer's job is to find combinations those tables miss, across every place plain text ends up.